The menu-bar mouse-move benchmark always prints figures, even when nothing real happened. On a machine or session where the display never shows the bar, for example a headless runner, it still times moves and prints medians that mean nothing. Its output is also free-form text, unlike the other benchmarks that are moving to a common report. It should report its main figure (median of a tracked move with repaint, goal 2 ms) in that shared form with the goal. When the bar is not shown, or the moves do not move the hot control, it should say the figure was not measured and why.

Today main creates the bar, sets the cursor, and pumps messages for 200 ms. It then times the tracked moves with UpdateWindow, and the bare selection change. Its one sanity check is whether the selected index ended at (kRuns - 1) % kControls; if not, it prints a bare line and returns 1. Success prints three printf lines, including bar size and run count. Nothing checks that the window is actually on screen. Under a display that never maps it, the repaint costs almost nothing, and the move median would look like a great result.

I'll wait for the bar to be shown with testsupport::WindowCapture::WaitUntilShown on pBar's HWND right after the initial pump, the same guard the sibling benchmarks use. If it fails, I report "not measured" through benchreport::NotMeasured with a shared measure name, the 2 ms goal and the unit, and return 1. The existing hot-control check reports through the same call with its own reason, so a consumer sees one measure either measured or not, never silently absent. I use one kMeasure string for all three paths so the name can't drift between them. On success, benchreport::Figure carries the median against the goal. The p95 and the bare selection median become Info lines, which keeps them visible without implying a goal. The bar dimensions and run-count line go away.

The header comment should say that nothing is measured without a display that shows the bar. To test, run without a visible display and expect the not-measured report with exit code 1. On a normal desktop, expect one figure line with goal 2 ms plus the two info lines.